Hosts entries that Windows itself writes, separated by a tab like "127.0.0.1<TAB>localhost", or lines indented with blanks, are misread by GetCurrent: the whole tab line lands in the host-name column with an empty address. The next Apply then drops it from the hosts file, so real entries quietly disappear. Such lines should be read into their address and host name and survive a read followed by a write unchanged in meaning.

Today the hosts reader only splits on blanks. A line "127.0.0.1\tlocalhost" therefore comes back from FillHostsGrid as one row whose host name is the entire line and whose address is empty. Because the writer keeps only complete rows, that row is gone after WriteHostsFile and the file ends up empty. A line with leading blanks is probably misread in a similar way, since the first field would come out empty. The fix is in the parsing: skip leading whitespace and treat tabs like blanks as field separators, so a tab line yields host "localhost" and address "127.0.0.1", and "  10.0.0.7 host" yields host "host" and address "10.0.0.7". I could instead carry unparsable lines through verbatim, but the grid only has host, address and comment columns, and these lines are ordinary entries that the user should see and be able to edit.

Some things must stay as they are. A "# comment" line still produces no row. A file written by our own code must still read back as before, including the existing "gw   " host value, so I need to check that the new splitting does not change that case. I will widen the existing test to cover both a tab line and an indented line. It should pin down the exact two rows in order with empty comments. It should also pin down the bytes WriteHostsFile produces for them: each line as "address   host   #" ending in CRLF.